ISO dates such as "2026-05-16 18:00:00" are read by a helper that only the SQLite value reader can reach. The CLI's `--start` option parses its "YYYY-MM-DD" date separately with its own sscanf code. One shared ISO date reader is wanted, so both accept and reject the same text.

Right now the SQLite value header declares isoDateTimeText, which takes "YYYY-MM-DD" with an optional "HH:MM" or "HH:MM:SS" after a blank or 'T'. It drops a fraction and a final 'Z' and returns the text in the process date format. The CLI's listDate does its own parsing: sscanf with "%4d-%2u-%2u%c", a size check of 10, and a std::chrono validity check. So there are two readers with slightly different rules. I'll move the parsing into date_text as parseIsoDateTime, returning a DateTime rather than formatted text. Each caller can then format it as it needs. The range checks that parseDateTime already does become a shared exists() helper, so both parsers reject the same impossible dates and times.

isoDateTimeText leaves this header, and the header comment points to parseIsoDateTime instead. The SQLite column reader probably still needs a look so it calls the new function and formats the result. listDate keeps date-only input by rejecting text that contains ' ' or 'T'. Tests should pin down that a bare date, "HH:MM", and 'T' with a fraction and 'Z' are accepted. They should also pin down that these are refused: a one-digit month, Feb 30, hour 24, trailing junk, and dotted dates.